The ID3v1 tags that kestrune-rip writes come out wrong for text that is not plain ASCII. A UTF-8 title of 29 letters followed by "é" loses half of its last character, because the thirtieth byte cuts the two-byte sequence. Tag texts should be stored as Latin-1 and cut on whole characters. Characters Latin-1 cannot hold should become "?". A genre the encoder does not know, by name or number, should be refused as a usage error (status 2) before anything is written. Today it probably slips through unnoticed.

Today the title, artist and other fields seem to go into the 30-byte ID3v1 slots as raw UTF-8 bytes. A cut at byte thirty can split a multi-byte character, and readers treat the bytes as Latin-1 anyway. The fix belongs in the tag writing: decode the UTF-8, map each code point to one Latin-1 byte, replace anything above U+00FF (such as "€") with "?", and only then cut to the field width. The test title, 29 "T"s then "é" then "tail", has to keep the "é" as byte 0xE9 and drop "tail". The artist "€ uro" has to become "? uro". I still need to check that malformed UTF-8 does not crash the conversion.

For genres I would rather ask the encoder than keep a list of my own. Then "hip-hop" resolves to 7 by the encoder's own naming, and a bare number like "17" is taken as is. The catch is that the encoder is only there once the ripper exists, after option parsing. So Run calls CheckGenre right after constructing TrackRipper and before it lists or rips anything. The check throws a new UsageError, derived from std::invalid_argument, and main catches it ahead of std::exception to return ExitUsage instead of ExitFailed. The message has to match exactly: "--genre 'Nonsense Music' is no genre the encoder knows (a name of the ID3 list or its number)".

The test should pin down four things. The cut Latin-1 title and the "?" substitution. The genre number read back from the tag for both a name and a number. Exit status 2 with that exact stderr line for an unknown genre. And the fact that no output file is created when the genre is refused.